When the program runs with --home, the certs command and the key methods disagree about where certificates live. Certificates put away under the chosen home are not found by key methods, which look under NETPANEL_HOME or the XDG config folder. A --home run should keep its certificate stores under that home, the same way NETPANEL_HOME does.

Today CertificateStore::DefaultRootFolder checks its inputs in this order: an explicit home argument, then the process override from SetRootFolder (g_folderOverride), then $NETPANEL_HOME, then the XDG_CONFIG_HOME fallback. A home chosen with --home is probably stored through SetSimulatedHome in the system_paths code, but this function never asks for it. So a caller that passes no home argument lands in NETPANEL_HOME or XDG. The certs command probably finds the simulated home some other way, and that is why the two sides split.

I'll read GetSimulatedHomeOverride from platform/system_paths.h and, when it is non-empty, return simulated / "certificates". This goes after the SetRootFolder override, so tests that pin a folder keep control, and before NETPANEL_HOME, so --home wins over the environment variable. An explicit home argument still comes first. The header comment has to list the new order. A test should set a simulated home together with NETPANEL_HOME and expect <simulated>/certificates. A second case should add SetRootFolder and expect that override to win.